Mail sending still has several gaps. A display name containing a comma, brackets or quotes is written into the From/To header as is, so it can add another address. An address with a space or a second bracketed address goes into MAIL FROM and RCPT TO unchecked. A line longer than 998 characters is sent anyway, and the server then rejects it. A 251 reply to RCPT counts as failure. A threaded send can still be running when the process exits. Names should be quoted where needed, addresses checked, over-long lines refused and logged, 251 accepted, and exit should wait for a running send.

Right now a threaded `SYS_MailSend` passes its settings to the worker through a static store of `CDatString` fields. It keeps `gStarting` set until the worker has copied them, and `gSending` allows only one worker at a time. The worker then calls `SendDirect`, which does everything inside the thread: it checks for line breaks, probably fills in the account's defaults, brackets the addresses, builds the header by plain concatenation and runs the SMTP dialogue. The thread is detached and nothing waits for it. At exit it can still be logging or reading account settings while the statics it depends on are being torn down. The two-flag handover is also awkward: while one call is still handing over, a second call is silently dropped.

I am splitting the work in two. A `Prepare` step builds the envelope addresses and the whole message in the calling thread. A `Deliver` step runs only the dialogue. The threaded path then moves a finished `SMailSettings`, `from`, `to` and `message` into the thread by value. That makes the shared store unnecessary, and the worker owns everything it uses. One mutex-guarded state object replaces the two atomics. It holds `sending`, the worker's socket descriptor and whether the exit hook has been registered. It is allocated with `new` and never freed, so a worker that is still finishing cannot touch a destroyed object. `SYS_MailIsBusy` reads `sending` under the lock. A send that arrives while one is running still returns true and is dropped, as before. If `Prepare` refuses the mail or the thread cannot start, `sending` is cleared again and waiters are notified.

To handle exit I register an `atexit` handler once. `exitHooked` is set only when registration succeeds, so a failed registration is retried on the next send. The handler waits up to the mail timeout, which is the longest one dialogue step may take. If the worker is still sending after that, it calls `shutdown` on the worker's socket and waits for the worker to notice the closed connection and finish. `Deliver` reports the descriptor through a callback when the connection opens and reports -1 before it closes, so the handler never shuts down a stale descriptor. The alternative of joining a stored `std::thread` would need the thread object to survive static destruction, and it would still block with no bound.

For the header, a display name made only of letters, digits, bytes of 0x80 and above, spaces, dots and the atext punctuation is written as it is. Anything else, including a leading or trailing space, is written as a quoted string with `"` and `\` escaped. The name is only passed in when it is non-empty, so reading `front()` and `back()` is fine. Each bracketed address must have exactly the form `<local@domain>`. The last `@` must not be first or last, and blanks, control characters, DEL, `<>,;` are refused. This catches a parameter added after the recipient, a second recipient and a sender with no domain.

The line-length check scans the finished message, so dot-stuffing is already applied. A line of 998 characters passes and a line of 999 is refused. Header lines and text lines get separate log messages. The text line number counts from the first body line; the count starts at one and is incremented once per body line, so the logged number is `line - 1`. `Expect` gets an optional second accepted code so that RCPT can take 251 as well as 250.

The tests should cover these cases with a scripted server: a plain name, a name holding an address, a name with quotes and brackets, a 251 reply, a 998-character line that is sent, a 999-character line that is refused, a line pushed to 999 by dot-stuffing, an over-long name header, and the bad-address cases. Each refused case should check that the expected message appears in the log.